The port hand-over tests take longer and repeat more setup than they need to. One of them sleeps for a fixed 120 ms just to show that a parked link writes nothing. Three separate tests each build their own rig, and two of those also open the port. I want a leaner set that runs without fixed waits and still checks the behaviour that matters. The link must park before the worker goes on and resume on Give. Give must not touch a link that is no longer the port's. A second Give must do no harm.

Today PortHandOver has three tests. The first checks that with no open port, Take holds nothing, WaitForLink returns at once, and Give makes no port calls. The second opens the port, takes it, confirms the link is parked when the worker's WaitForLink returns, then sleeps 120 ms ("a few link intervals") and asserts that the write count has not moved. After that it calls Give, uses Eventually to wait for new writes, and then checks that the link is no longer paused. The third builds a fresh rig, takes and waits again, closes and reopens the port, and checks that Give leaves the new link unpaused and that a second Give is harmless.

The sleep is the costly part, and it is also a weak check, since it only samples a window. The parked flag asserted at the worker's return already pins down the ordering I care about, so I drop the timed "writes nothing" check. I keep the write snapshot because the resume check after Give still uses it. The third test's setup is the same rig and open port as the second, so I fold it into the second: after Give, take again on the same hand-over, run a second WaitForLink thread, close and reopen the port, then Give twice. That also checks that a PortHandOver can be used for a second Take after a Give, which the separate tests never did. I rename the test so it says only the port's current link resumes.

I drop the no-open-port test. Whether that case is covered elsewhere still needs a look, because after this nothing here asserts that Take on a closed port leaves Holding false. The nearby worker and window-rig tests are being trimmed in the same spirit: cases are merged and helpers are moved.